Sequential scans and large block loads over a data file spend too much time in the record cache. Each lookup, each eviction and each check of which slots in a block are already cached repeats a full search. Scans should stay fast as the cache grows, with identical results.

Today FindCached does a LowerBound binary search on FSorted for every miss of its earlier fast path. AcquireBuffer and TrimCache each repeat the same LowerBound-and-erase sequence to drop a victim. LoadBlock calls IsCached once per slot, so a block costs count separate searches. In a scan the next request is almost always the record after the last one found. Evictions mostly hit the lowest or highest numbers. So I keep a position hint, FHint, and check FSorted[FHint + 1] before searching. I fold the two erase copies into one EraseSorted that tries front and back before falling back to LowerBound. LoadBlock can do one LowerBound and then walk forward in step with the slot numbers.

The hint never needs exact upkeep, because it is only trusted after comparing FRecordNo. A stale hint is just a miss. I still decrement it on pop_front so scans keep hitting it, and I guard with FHint + 1 < size. The middle-erase path must still raise RIZODA_FILECORRUPT when the record is absent. Tests should cover scans interleaved with evictions from the front, the back and the middle, inserts that shift positions, and LoadBlock over partly cached blocks.